Resetting a deferred grey job on a new source is not failure-safe today. If an allocation fails partway through `reset`, the object is left half-updated: the old composer is gone, the source and settings are already replaced, and the tile bookkeeping may not match the result bitmap. A failed reset should leave the previous state fully intact and usable, with no mixed old and new state.

Right now `reset` drops `composer_` first, then moves in the new source and settings, then calls `PrepareGreyResult`, builds a new `GreyComposer`, sets `columns_` and `rows_`, and only then resizes `tiles_`. Any throw along the way leaves members out of step. Examples are a bad_alloc from `make_unique`, from `PrepareGreyResult` resizing the result, or from `tiles_.assign`. The source may point at the new bitmap while the composer is null, or the column and row counts may not match the tiles vector. Calling reset again or continuing work after such a failure is then undefined.

I'll build everything that can allocate into locals first: the composer, the column and row counts, and a fresh zeroed tile vector when the count differs. Then I call `PrepareGreyResult`, which changes the result's size, as the last fallible step. After that I commit only with non-throwing operations: the vector swap, moving the unique_ptr and the shared_ptr, and plain assignments. The new composer can point into `*source` before the commit because the caller's shared_ptr keeps it alive. Building from the new source after dropping the old composer, as now, is exactly what breaks the invariant.

When the tile count is unchanged, tiles are not re-zeroed. That matches the old behaviour, and incrementing `generation_` probably invalidates them anyway. I still need to check that `PrepareGreyResult` leaves `*result_` unchanged if it throws. A test should inject an allocation failure in each step and check that source, composer, dimensions and tiles are unchanged and the job still runs.